A radio button that receives focus from a button inside a radio group stays unchecked. It should select itself, so that arrow-key or tab navigation out of a group lands on a chosen option. Focus arriving from an ordinary control, such as a checkbox, should still only focus it without checking it.

Today, when focus moves onto a TdvxRadioButton, it probably decides whether to click itself by checking what the previously focused control was. The buttons that TdvxRadioGroup creates internally are likely not recognised by that check, even though they act as radio buttons. So focus from g->Button(0) is treated like focus from any other control. The fix is to widen that check so the group's item buttons count, rather than adding a special case in the group. The plain-control path must stay as it is. Whether the group's buttons share a class with standalone radio buttons still needs a look.

The test pins both directions in one sequence. It builds a form with a two-item radio group, a checkbox and a standalone radio button. Focus goes checkbox, then radio, and the radio must be unchecked. Then focus goes group button 0, then radio, and the radio must now be checked. Pump() runs between steps so the focus messages are handled.